The "heat pump undersized" warning in the season summary does not agree with the sizing study. It fires when the room drops more than 1 °C below the band, or when the heat pump is short at the design temperature with enough hours below the band. So it can flag a size the study accepts, or miss one the study refuses. I want one criterion for both: the warning should appear exactly when the study would reject the size, and it should say how many hours the room was below the band at full output.

Users should also be able to state the heat pump's size in kW at A7/W35 as well as by balance temperature. Typing either value should show the other, and a size outside the reachable range should be refused with the range given in kW.

Today `sottodimensionata` combines two private tests. `troppo_fredda` compares the minimum room temperature against `t_min_reg - scarto_sottodimensionata`. `corta_al_progetto` fires when the design-temperature output is below the design loss and the share of hours below the band reaches `quota_ore_sottodimensionata`. Neither test knows whether the heat pump was actually at full output during those hours. Hours below the band can also come from the regulator while the pump is still modulating, and that is not a shortage of size. The sizing study judges sizes differently, by whether the room falls below the band with the heat pump giving everything it has. So two parts of the program answer the same question in different ways.

The season result already carries `ore_critiche_piena_potenza`. I will copy it into the summary as `ore_sotto_banda_piena_potenza` in `sintesi_stagione`. Then `sottodimensionata` becomes `valida` plus a comparison of that count against `ore_ammesse_piena_potenza`, and both old helpers go away. I prefer this to tuning the old thresholds, because any thresholds would still disagree with the study somewhere. The tests want even one such hour to be enough, and cases with many modulating hours, a room 2 °C below the band, and a heat pump short at the design temperature to stay silent.

The warning text leads with the full-output hours. It uses "ora" for one hour and "ore" otherwise, then gives the total hours below the band out of the season, then the minimum temperature and the band. The design-temperature sentence stays as an extra detail when output is below the loss, and the study reference is appended as before.

The second need is the size in kW. A size at A7/W35 and a balance temperature are one figure seen two ways. I need a conversion in each direction for a given wall and province, plus the kW in the summary computed the way the study reads its sizes: the table at 35/7 times `rapporto_pdc`. While filling the summary I will also add coverage at design, bivalence temperature, balance temperature and supply temperature, and show the A7/W35 size as a row in `voci_sintesi`.

Edge cases: a kW value outside the range the balance temperatures allow must be refused without touching `t_bilancio_pdc`, with a message containing "le taglie vanno da". The data window gains an editable kW row at row 14. Typing the balance temperature updates the kW, and typing kW with a decimal comma sets the balance temperature, using the wall area typed in the same visit. A size nothing can reach should be reported against its row.

Because the rule changes, an existing UI test in Frosinone that expects no warning probably needs an explicit balance temperature (0.5) so it never drops below the band at full output.

The tests should pin down several things. The case table should cover full-output hours against total hours, and the warning text should include the hour count. The round trip should go from balance temperature to kW and back for several walls, provinces and supply temperatures within 1e-9, and the season's `potenza_A7W35_kW` should match within 1e-12, skipping wall 16 for the season check, probably because that case is not a sensible full season run. Out-of-range sizes should be refused. A concrete case, wall 1 in Belluno at −6 °C, should produce full-output hours equal to the season result and a warning that quotes them.